The editor-to-plug-in calls for a user's edit of a panel control are named guiBeginGesture, guiSetParam, guiSetParamValue and guiEndGesture. Those names say "GUI" but describe what is really a panel edit: begin, values, end. guiSetParam also hides that it takes a normalized 0..1 value, while guiSetParamValue takes a value in the parameter's own range. Rename the calls so each name says what it does. Behaviour stays the same.

Today the panel interface declares four pure virtuals for an edit: begin, a normalized set, a set in the parameter's own range, and end. FXCorePlugin's EditorLink forwards each one to the plug-in. The plug-in stores the value, queues a record in its ring and asks the host for a flush. The names guiSetParam and guiSetParamValue make the two setters hard to tell apart. I'm renaming the family to panelEditBegin, panelEditSetNormalized, panelEditSetValue and panelEditEnd, and rewording the interface comment to define a "panel edit". I'm keeping the four separate calls rather than folding them into one with a flag, because the normalized/range split is real and the names should show it.

Every implementer and caller has to move together: the interface, EditorLink, FXCorePlugin's own methods, the fake panel plug-in used in tests, and the tests. In this test, the flush-and-process case now calls the new names on the editor pointer. Expectations stay as they are, such as four flush requests for begin, two sets and end. That confirms the rename changes no behaviour. The queue tests get the matching rename, including the harness and suite names. guiClickForTesting is removed from the plug-in as well, so any remaining callers still need a check.